When a format string puts the alternate-form '#' flag on a %d, %i or %u conversion, format_checked passes it straight to the underlying C formatter, where that combination is undefined. It should drop '#' for those conversions and keep the documented alternate forms for %x and %o.

Right now format_checked builds a printf spec by taking "%", appending the parsed flags verbatim, then adding width and precision. Whatever flags the caller wrote go through untouched, so "%#d" reaches the C formatter as-is. The C standard gives '#' no meaning for d, i and u and leaves that case undefined. This function exists to survive hostile formats, so it should not hand such a spec on. The fix is to strip every '#' from flags for those three conversions before building the spec. That way "%#d" acts like "%d", and "%#x" and "%#o" still produce their prefixed forms. Other flags such as '-', '+' and '0' must stay as they are.

The test should check all three in one format. "%#d" on 5 should give "5", "%#x" on 255 should give "0xff", and "%#o" on 8 should give "010". That shows the flag is dropped only where it is undefined.